The timing library's lookup and LD_PRELOAD assembly repeat, by hand, what the capture library's helpers already do: the same install-then-build-tree search and the same rule for joining onto the user's LD_PRELOAD. The two copies can drift apart. The timing path should reuse the shared logic, with identical behaviour for both libraries.

Right now captureLibraryCandidates hard-codes both the library name liblumenfold_capture.so and the build folder "capture". It returns bin/../lib/lumenfold/NAME first, then the build-tree folder beside the binary. preloadWith appends the library to the user's LD_PRELOAD. If that value is null or holds only spaces and colons, it returns the library alone. findTimingLibrary builds the same two paths itself, with "timing" as the folder. RunTiming::prepare copies the find_first_not_of(" :") rule inline. I am generalising the candidate function over folder and name, keeping captureLibraryCandidates as a thin wrapper so its callers stay the same, and renaming preloadWith's parameter because it is no longer capture-specific. I considered a second timing-only function, but it would just be the same drift again.

In prepare, the replacement has to behave the same when no LD_PRELOAD is given: fall back to getenv, which may be null. preloadWith already handles null. The timing source needs the validation_plan header. Tests should pin both candidate paths for both libraries. They should also pin that empty, null and colon-only preloads yield just the library, and that a real value gets the library appended after a colon.